A list box with Columns set to more than zero still behaves like a single-column list. Items stack straight down, point hit-testing ignores the x coordinate, the scroll bar is vertical, and Right arrow does not move across a column. Multi-column lists should work as users expect: items fill one column of full rows and then continue in the next. Hit-testing, horizontal scrolling and keyboard moves across columns should all follow that layout.

In the list control's state, the only layout is vertical. ItemRect stretches every item across the whole client width at (i - top) * itemHeight, and ItemFromPoint ignores X. SetTop clamps to Count minus FullRows, and UpdateScroll only sets up a vertical bar. So LBS_MULTICOLUMN has no effect. On the class side, ItemAtPos does its own row arithmetic from TopIndex, and nothing keeps the column width in step with Width / Columns. I'll add helpers for rows, column width, visible columns and used columns. In multi-column mode, top always snaps to a column boundary. The horizontal range runs to UsedColumns - 1, with a page of VisibleColumns. ScrollIntoView moves by whole columns. ItemRect and ItemFromPoint use column/row math. I'll also need to check that the keyboard handler steps Right/Left by a full column of rows.

For TCustomListBox, I'll route ItemAtPos through LB_ITEMFROMPOINT instead of copying the math, and send LB_SETCOLUMNWIDTH on WM_SIZE. The edge cases are partial rows, which should not count, a zero item height, and the last columns not filling the view. A test at 150 wide with three columns and 40 items should pin down several things. Item 7 should sit at (50,16)-(100,32), and the horizontal nMax should be 6 with a page of 3. SB_LINERIGHT should give top 6, Right from 6 should land on 12, and SB_BOTTOM should give top 24.